When an arrangement that uses a user style is copied from one file and pasted into another, the target file's open style window is not brought up to date. It keeps showing the old entry ("- empty -") even though the pasted arrangement now points at the copied style ("Soul"). A style the user then puts into that slot by hand could silently replace the style under the pasted arrangement. After a paste, the style window should show the block the arrangement actually uses, and no message should appear.

After the paste, the arrangement's document already carries the copied style: the arrangement row reads "16 +Jazz", and entry 1 of the style data in its Tag is "Soul". The style window of the file, however, holds its own copy of the style block in its Tag, taken when it was opened. It still lists row 1 as "12  - empty -". The two copies have drifted apart. Any edit made in that window works on a stale block and could write over the style the pasted arrangement depends on.

Cutting the last user of a style already reopens the style window, so I want paste to follow the same route rather than patch rows in the open window in place. Reopening reloads the block from the arrangement's document, which keeps the window's Tag and its list in step without a second, separate update path. Patching rows would leave the Tag stale. The reopen is probably deferred, so the old window goes through deferred deletion and the new one comes up on a timer.

The test opens two files, shows the target's style window, copies a row from the source and pastes it into row 5 of the target. It then flushes deferred deletes and advances the timers. It should pin down three things: the newly shown style window lists "12  Soul"; its Tag from StyDocBlockPos onward equals the arrangement's Tag from ArrDocStyPos onward; and no message box appears.